If the object inspector rescans while the user is typing a property value, the uncommitted text is lost. A rescan rebuilds every row, so the edit tied to the old row has nowhere to go. Pressing Enter afterwards does not write the typed value to the object, and the selection can jump somewhere else. The user's edit should survive a rescan the way it already survives renames, re-sorting and value refreshes: the same property stays selected, and Enter commits the typed text to the object. The tests should cover this alongside the other program-side changes.

The editor keeps an edit that a change of the rows closes in m_keptEdit, with a QPointer to the row. This lets the edit follow its row when the row is renamed or re-sorted. A rescan is different: it deletes every row and makes new ones. The QPointer goes null, and CommitKeptEdit has no row to commit to, so the text is dropped. The test fixture has the same weakness. Type hands back a row pointer that the random-change test passes to every later change and reads Value() from. After a rescan that pointer would dangle.

I can't match the old row by pointer, so the edit needs a key that a row made anew in the same place would share. I'll record one in SaveEditor through a virtual RowKey. The base version returns GetFullName(). The object inspector overrides it to use the property path, because a preset alias can rename a row, and matching by display name would then fail where the path still matches. When RebuildLists runs with a kept edit whose Row is gone but is still Modified, it looks up the row with the same key, rebinds the edit to it and refreshes OldValue from the new row. I keep the rebinding in the one place where the lists come back, rather than in each rescan caller. Selection needs the same care. RebuildItems currently restores the selection from m_selectedPath, which is a full name and may not match after a rename. It should prefer the row the uncommitted edit belongs to, so an EditedRow accessor covers both the open editor and the kept edit. RebuildLists also loses the current row while the lists are stale, so I'll remember it in ItemNotify, and when no current row is found I'll take the kept edit's row, or else the remembered row.

There are edge cases. A cleared object set must not revive an edit typed for objects that have gone, so ObjectsCleared drops the kept edit. An edit that is not modified has nothing to carry over. If no row with the key exists after the rebuild, Row stays null and the text is dropped, as it is today when a row leaves.

In the test I'll add a lookup by property name, Row(prop), and stop holding row pointers across changes. Each random change gets the current row for its property, and the post-commit checks read the value through the lookup. I'll add a "rescan" change that posts a rescan and flushes the posted events on the inspector, so it lands while the editor is open. I'll also raise the random seeds from 12 to 20 so that rescans mix with sorting, renames and refreshes in more orders.

The assertion stays the same. After Enter, the object's field holds exactly the text that was typed, whatever rescans came between. The Enter and Escape test should still see the committed or program value on the row that now stands for Delta, which may not be the row it started with.